Channels whose 64-bit raw value (LInt, ULInt) carries a factor or offset do not have a settled number form in the monitor outputs. A factor of 1 must leave the whole number exact, so 9223372036854775807 stays 9223372036854775807. A truly scaled value is a double. Nagios and Prometheus should print it with the fewest significant digits that read back as the same double, and both should print it the same way. The PRTG XML output keeps its own Real-style cut. Graphs and thresholds then get stable numbers that round-trip.

The contract for NumberText in the header covers two cases today: whole numbers printed exactly, and a Real printed as the shortest decimal that reads back as the same single. A value computed by a factor or an offset is neither. It is a double, and the contract does not say how it is written. The formatting for that path is probably ad hoc. I still need to check what it does now with a 64-bit maximum that has been pushed through scaling. I want the contract to cover it: the fewest significant digits that read back as the same double. That is the same round-trip rule already used for singles, applied at double precision. It avoids both trailing noise digits and lost precision.

The edge cases sit at the 64-bit extremes. For an LInt at its maximum with factor=1, the value must stay on the integer path. Routing it through a double would turn 9223372036854775807 into 9223372036854775808 or a rounded form. For a ULInt at its maximum with offset=1, the result is a double. Its shortest round-trip text is 18446744073709552000, and I expect exactly that string from Nagios and from Prometheus.

The PRTG XML output marks the channel with Float 1 and cuts the value as a Real, giving 18446744073709600000. That path keeps its own width. The signed value at factor 1 should still appear there as 9223372036854775807. I will add a test that plants both entries, runs Scan=All in Nagios, Prometheus and XML, and checks the exact text in each. For Prometheus I will run a single mode, because the scan duration in its output varies from run to run.